Two things need fixing. First, when the category tree is written out to a file, nothing cleans up afterwards. Writing the same tree again and again probably leaves redundant identical copies next to it, which other backup writes presumably avoid. Writing the tree file should tidy up duplicates the same way. Second, every store source that prepares statements carries its own copy of the same small releaser for prepared statements. That copy-paste should go, so that statement ownership is handled one way everywhere.

Today WriteCategoryTreeFile saves the category tree into a memory buffer and hands it to CvhAtomicFile::WriteAll under the UTF-8 path. It does nothing after that. The project has g_f_RemoveDuplicates, probably declared in store/vhBackup.h, which takes a wxString file and a flag. I infer from its name that it prunes identical copies around a freshly written file. I want to call it right after the write, with false as the second argument. I still need to check what false means there before relying on it. Building the wxString once and passing it to both calls keeps the two using the same path.

I call it only after WriteAll returns. If the atomic write throws, the cleanup is skipped and no pruning runs against a file that was never written. RestoreCategoryTreeFile is left alone. Restoring reads a file and writes none.

The other part is ownership of prepared statements. LoadStoredTree and several other store files each define the same SthReleaser deleter that calls Release, wrapped in a std::unique_ptr. I want one shared DBIpp::CSthPtr in dbipp/Owned.h and every caller switched to it. That includes the history, rows, conf-walking and birthday-reminder code. Behaviour should stay the same: a null pointer is skipped and Release runs at scope exit, including when Fetch throws.

A test should write the tree file twice with an unchanged tree and check that no redundant duplicate remains. It should also check that LoadStoredTree still raises on a failing read instead of returning an empty tree.